The argument-unpacking test for edition bulletins still checks its error codes through the `dba::RunStep` helper and unqualified error constants. It should get the failure code straight from the error that `UnpackEditionBulletins` throws, so the test relies only on the dispatch layer's own error reporting.

Right now `VariantTest.WrongArgumentsAreTypeMismatchesAndWrongCountsAreCountErrors` wraps each `UnpackEditionBulletins(args)` call in `dba::RunStep` and compares the result to the unqualified `kTypeMismatch` and `kBadParamCount`. That ties a dispatch-level unit test to the `dba` runner's way of turning exceptions into codes, which is probably an unwanted dependency. I want to catch `vantelor::DispatchError` directly and read `e.code()`. I'll use the fully qualified `vantelor::kTypeMismatch` and `vantelor::kBadParamCount` so it is clear where the constants come from.

I'll write one local lambda, `code`, and call it twice. It captures `args` by reference, so after `pop_back()` it sees the four-element vector. If nothing throws, it returns `0u`, and that value fails either expectation, so a missing error is still caught. The return type is deduced as unsigned, which means `e.code()` probably returns `unsigned`. I still need to confirm that. Any other exception type propagates and fails the test, which is fine. If the `dba` include or dependency has no other users in this file, it can probably be dropped.